When a write is cut off by a kill or a power cut, the durable file writer's new files stay behind in the program folder and in its temp, workbook, template and update folders. They pile up and are never cleared. At startup, the program should clear the leftovers no writer still holds, and leave alone any files another running program is using.

Today the shell helpers can age files, give dates and empty a folder, but nothing removes what an interrupted durable write leaves. The durable writer probably writes a new file and moves it into place. If the process dies in between, that new file stays with nothing to clean it up. The durable side already knows how to spot leftovers that no writer holds, so I call durable::RemoveLeftovers on each folder rather than matching file names myself here. That keeps the rule for what counts as a leftover, and the check that another writer is still holding it, in one place.

The folder list is the program folder itself (an empty suffix) plus FileTexts::TempFolder, ExcelTexts::WorkbookFolder, ExcelTexts::TemplateFolder and AppText::UpdateFolder, each put through SystemPath. I call this first in CStartupTasks::RunLocalStages. A folder that is missing or cannot be written probably has to be skipped quietly, and that needs checking. A test should leave an unheld leftover and a held one, then check that only the unheld one goes.